In GlDevice::UploadLights, the local array holding each light's specular color is called by a terse abbreviation. Every neighbouring array is abbreviated too, but this one reads poorly next to the uniform handle and light field it mirrors, p.lightSpecular and l.Specular. Please rename it to the full word so the upload code is easier to read and search. Rendering must not change.

UploadLights fills fixed-size local arrays for up to kMaxLights enabled lights: directions, positions, diffuse, ambient, specular and attenuation. It then pushes them with glUniform3fv and glUniform4fv. The specular array is named spec and is touched in exactly three places: its declaration alongside the other arrays, the memcpy from l.Specular sized by sizeof on the element, and the glUniform4fv call for p.lightSpecular. I want the name to match the field and uniform it carries, so I am spelling it out as specular. I am leaving the other short names (diff, amb, att, pos, dirs) alone to keep the edit narrow. Renaming all of them would be a wider style pass that I am not taking on here.

This is a pure rename of a function-local variable. All three uses have to change together. The memcpy size expression must follow the new name so it still measures one four-float row. The array shape, the zero-initialisation, the per-light indexing by n and the upload order all stay the same, so behaviour is identical. No other file can refer to a local, so nothing else needs editing for this. A build plus any existing lighting render check is enough. A dedicated test would add nothing beyond confirming that the specular uniform still receives the same values as before.